The kept database connection misbehaves in several ways. A connection rebuilt after it was lost gets the statement time-out again, but not the lock time-out or the custom-plan setting that a first open applies. On PostgreSQL, harmless server notices, such as an IF EXISTS that found nothing, print to the program's output. An open that connects afresh lets queued events run, and a window activation among them can open the same catalog, so two connections get made under one name. A statement the server cancels for slowness should end only that statement and keep the connection serving.

Today openTarget runs three SETs after opening: statement_timeout, lock_timeout and plan_cache_mode = force_custom_plan. The comment beside the last one explains why: statements are prepared once per connection, and a generic plan would treat a rare name as a common one. reconnectLostConnection runs only the statement_timeout SET. So a session rebuilt after a lost connection has no lock time-out and goes back to generic plans. Keeping two copies in step is how they drifted apart. I'll put the list in one anonymous-namespace function, serverSessionSettings, and have both paths loop over it. The reconnect path returns false as soon as one SET fails, as it did for its single SET. openTarget runs them through its DbSession as before.

For the noise on standard error, the cause is that the server sends NOTICE messages on the connection and libpq's default notice processor prints them. The fix belongs at connect time: options=-cclient_min_messages=warning appended to the connect options. The server still sends warnings and errors, so nothing that matters goes quiet. Test connections should get the same option so their output matches the program's. A stderr catcher in the test support can then assert that nothing appears.

The double connection comes from openShared. When the kept connection does not serve the target, it calls releaseConnection and then DbPumpEvents before connecting. Any queued action that runs during that pump can reach openShared itself, find no kept connection, and open one under the shared name. When the outer call resumes, it opens another and replaces it. My fix wraps the check in a loop that runs at most twice. On the first pass, if the kept connection fails the check, I release it and pump events. On the second pass I check again, so a connection the inner open left behind is reused through the same ensureSchema path and depth bookkeeping. If it still does not serve, I release it once more and stop, with no second pump, then fall through to the failedTarget check and a fresh connect. A loop I could not reason about would be worse than this fixed two-pass shape.

For cancelled statements, I want a predicate, connectionOutlives, that says when an error leaves the connection usable. It requires the error to be a DbErr::Command carrying the DbText::ServerSlow description, the connection to be physically open, this connection's transactionDepth to be zero, and libpq's PQtransactionStatus on the handle to be PQTRANS_IDLE. Anything else, such as a program-opened transaction still counted, or a server still inside one or in an aborted one, must still drop the connection. The call sites that consult this before dropping the connection still need a look, as does how the cancelled statement gets prepared again on the same connection.

An edge case worth checking: if pq() or the server handle is null (for example, on SQLite), the predicate returns false, which keeps the old drop-and-reconnect behaviour.

Tests should pin down three things. First, a queued action that opens the same catalog while another open connects results in one connect attempt, one shared connection, and no Qt warnings. Second, on PostgreSQL, a procedure whose statement hits a short SET LOCAL statement_timeout, run both with its own transactions and inside the program's, rolls back only its work, and the next procedure and the next action run on the same backend pid. Third, a notice-producing statement writes nothing to standard error.